The ride-life test gives every ride type exactly one month of the park's own ticks to get a first customer. Rides few guests want, such as souvenirs, a bathroom or a gentle train, sometimes need longer, so the check fails or needs special handling. The balloon stall already has one: a bigger park set up just for its row. I want every ride type to pass on the ordinary park, with a little more time given only when nobody has used it yet, and the failure message saying how long it waited. The load-in-a-frame helper, now copied between test files, should also be shared.

Right now the test builds and opens the ride, calls MonthRun once, and expects Customers(ride) to be above zero. The message prints the guest count, the ride's status and its flags. One row works around the one-month limit: BalloonStall carries an extra value, 17, next to a comment saying souvenirs sell only to guests who have been on three rides, so it needs "a park with more of them". That is a setup just for this one row. The trouble is wider than balloons, though. Any ride that few guests want can miss its first customer in a single month, and a bathroom or a gentle train has the same timing problem.

I could keep adding extra values to rows like the balloon one, but each one bends the park away from the ordinary setup and hides a timing question behind a setup question. Instead I give every row the same park and let time do the work. I run a month, then keep running months while the ride still has no customer, stopping at a cap. That cap is a named constant, MonthsForAFirstCustomer, set to 3. The BalloonStall row then goes back to the plain three-field form and its comment goes.

On the edge cases: the loop always runs at least one month, so popular rides behave as before and stop after one. A ride that truly gets no use still fails, because the cap keeps the loop from running on. The failure message should say how many months it waited instead of saying "a month". I also record "months" as a test property next to "customers", so a drift toward the cap is visible before it turns into a failure. What comes after the loop (save, memcpy of the block, load, byte comparison) does not depend on how many months ran.

Separately, this file and the saved-game tests each define their own sLoadReturned and LoadEndsFrame, which wrap GameLoad in FrameExitRun. The saved-game copy also keeps sLoadResult, which the damaged-file test checks. I move one version into the test harness header, with inline variables so it can be included in more than one test file. That version keeps the result. Both files then call the shared helper. In the saved-game file, the damaged-file check reads the shared result variable instead of its own. That file currently includes tests/Harness.h partway down, between closing and reopening its anonymous namespace. It needs the include at the top now, and the split namespace can be merged.

The test should pin down that every ride type gets a customer within the cap on the ordinary park. It should also check that a loaded save matches the saved block byte for byte, and that the saved-game load checks behave the same through the shared helper.